Opening large stripped TIFFs, especially scanned bilevel documents and plain 8-bit RGB images, takes longer than it should. Every decoded row is copied a second time into the bitmap. Bilevel pages are also painted white in full before any data is read, only to be overwritten almost everywhere. The image read must look exactly as it does now. Pixels must be identical, and any rows the data never reach, whether from a short file, a failed strip or a user abort, must still come out white. Tiled and planar files must keep working as they do today.

Today `ReadBlocks` decodes each row into a scratch `row` buffer, or into per-plane buffers that it then interleaves. It then calls `writer.Put`, which converts the samples and writes them into `c.bitmap.ScanLine(y)` from `x0`. Before that, `ReadTIFFStream` memsets every scan line of a bilevel bitmap to 0xFF so that areas the data never reach read as white. For a big stripped fax or scan, that means one full pass to whiten, one pass to decode into scratch and one pass to copy. Two of the three are wasted in the common case where every row arrives.

For two layouts the decoded bytes are already almost the bitmap's own format. Bilevel rows only need inverting when `invertBits_` is set. RGB with exactly three samples only needs R and B swapped per pixel. I will give the writer an `InPlace` query and a `PutInPlace` that does only that fix-up on a row already in the bitmap. I will decode straight into the target scan line when that holds and the data are chunky, in strips rather than tiles, and `rowBytes` fits in `GetRowLen`. Tiles are out because those past the first column start at a nonzero `x0`. Separate planes still need interleaving. Widening `Put` to accept aliasing input and output would have been murkier than a separate in-place path. Predictor 2 is undone on `out` before the fix-up, so it works on the raw samples whichever buffer they sit in. The scratch `row` keeps eight bytes of slack. I still need to check whether any decoder writes past `rowBytes`, which would overrun a target row that is exactly `rowBytes` long.

The up-front whitening moves into `ReadBlocks`. For tiled bilevel pages I keep the full prefill, since tiles cover arbitrary rectangles and tracking them is not worth it. For stripped bilevel pages I keep a `reached` flag per row and fill only the rows never written, afterwards. The blanket memset in `ReadTIFFStream` then has to go, or the saving is lost.

The afterwards fill has to run on every way out of the loop. On a decoder failure I whiten before returning false. A row that was partly decoded directly into the bitmap is never marked reached, so it gets whitened rather than left half-filled. The abort checks currently `return true` straight out. I change them to break out, and let the inner loop's condition stop it, so control reaches the final whitening. An abort mid-block ends the row loop. The next block's check then breaks the outer loop, and `whiten` runs once before returning true. Blocks of no bytes are skipped without marking their rows, so those rows come out white as before.

`invertBits_` inverts whole bytes, padding bits in the last byte included. That seems harmless, since `Put` presumably leaves those bits unspecified anyway. For non-bilevel layouts `reached` is empty, so nothing is whitened, which matches the old behaviour for them. Alpha never takes the direct path, because three-sample RGB has no alpha row.

Tests should compare direct and non-direct output pixel for pixel. That covers a stripped bilevel page with and without `PhotometricInterpretation` inversion, for CCITT and for uncompressed data, and an RGB strip image with and without LZW predictor 2. They should also pin down whiteness for missing rows. Cases are a truncated strip, a strip with a zero byte count, an abort partway through, and a tiled bilevel page with a missing tile. A planar RGB file and a four-sample RGBA file should confirm they still go through `Put` unchanged.